After a duplicate-file check is reset and run again, a late answer from the earlier run can still finish the new run. That answer may be the MD5 digest or the reply to a request that was cancelled but still answers. The new run then ends with stale or wrong results. Only answers that belong to the current run should be able to complete it.

Right now main() asks fileMD5Provider for the digest. The callback drops it only if the operation is gone or isCancelled(). checkWithMD5 sends the query, and deliver() likewise checks only isCancelled(). reset() takes request_, clears result_, cancels the in-flight request and sets the retry count to 0. A cancelled request still gets its answer, though. Once the operation runs again it is no longer cancelled, so that late reply passes the check in deliver() and calls finishWith for the new run. The same happens to a digest computed for the old run, which would also start a second query.

I plan to keep a run counter, run_, guarded by mutex_ together with request_ and result_, and have reset() advance it. main() captures the current value, checks it in the digest callback, passes it through checkWithMD5 into the reply closure, and deliver() compares it. Keying on the request pointer would not cover the digest stage, which has no request yet. A test should reset while the digest is pending and also while the reply is pending. It should then show that only the new run's answers set the outcome and that no second query goes out.